Tests that depend on outside tools such as ffmpeg, ImageMagick, Xvfb, lsdvd or pulseaudio skip quietly when the tool is absent, so a build machine missing a tool still reports green while real coverage is gone. Skips caused by a missing tool should be handled in one consistent way across the test suites, so that such gaps are not silently lost.

Today each test checks for its tool in its own way, by testing whether the ffmpeg-made mkv_ path is empty, probing with HaveTool, or running the command and looking at its status. When the check fails, it calls GTEST_SKIP() and streams a message. Each of these sites decides on its own what a missing tool means, so there is no single place to make these skips visible or to make them fail on a machine that is expected to have everything. I want one shared macro, KOA_MISSING_TOOL, in a common testing header, which takes the reason as its argument. Every tool-gated skip goes through it, starting with the two Matroska tests in this file and the same kind of sites in the other suites.

Only skips caused by missing tools switch over. A skip for a missing DVD fixture stays a plain GTEST_SKIP(), because that is a separate condition. The macro is used as a statement after a bare if, so it needs to expand safely there. It is also used inside SetUpTestSuite, so it probably needs to return from the enclosing function the way GTEST_SKIP() does. That behaviour still needs a look in the header. A test should confirm that the Matroska tests still skip when mkv_ is empty and run fully when ffmpeg is present.